The agent class carries two jobs at once: the per-rank start-up, run and exit sequence, and, on a node's local master only, the report loops that drain the collection buffers to the server. The loops' batch limit, wake-ups, loss counting, hang tracking and threads all live as agent members, so every rank's agent holds them and tests must drive the whole agent to check one drain pass. I want the report loops to be their own part, owned by the agent only on the local master and testable on their own, with the same posting behaviour as today.

Today Agent declares BATCH_LIMIT, report(), report_group_info(), report_deadlock_info(), report_start_status(), report_status_once() and check_trace_pool(), plus a private Wake class that lets the report and status threads be cut short. It also keeps loss_ and hang_tracker_ and builds the Collector inside initialize(), passing listen() hooks that point back at loss_ and at the two Wake objects. The destructor requests stop on report_thread and thread. An agent with no pool still has check_trace_pool(), which simply returns at once. All of this sits on every rank even though only the local master uses it.

I will move the loops, their wake-ups, the loss accounting and hang diagnosis into a separate Reporter built from the porting client, the Collector and the subset of Agent timings it needs: report, status, status-gather and exit intervals. Agent keeps it in a unique_ptr and exposes reporter(), which returns a pointer that is null on any rank that is not the local master. I prefer this to leaving forwarding methods on Agent, which would keep callers and tests tied to Agent. I also prefer it to a Reporter that always exists and does nothing off the master: a null pointer states plainly that other ranks have no report loops, and start_background() can test reporter_ in place of collector.

The order of construction matters. The delivery takes a loss counter, and that counter now belongs to the Reporter, so on the local master initialize() must create the Collector and the Reporter before start_delivery() runs. That means creating the Collector for every local master up front, and no longer only in the hang-diagnosis branch. That branch then calls reporter_->diagnose_hangs(node_ranks) and gives listen() the Reporter's collection hooks. The constructor that tests use, which takes Parts, makes the Reporter when both porting and collector are supplied. The destructor resets reporter_ before clear_env(), so the loop threads stop first, as the stop requests do now. parse_trace stays a static on Agent and delegates to the shared trace-record parser, and report_state stays on Agent.

For edge cases, a default-built Agent has neither a porting client nor a collector, so it gets no Reporter. The old test that timed check_trace_pool on such an agent no longer has anything to call. The honest assertion is that reporter() returns nullptr, meaning there is nothing to drain at exit. I should check that every other caller of the removed Agent methods and of Agent::BATCH_LIMIT moves over. That probably includes the run sequence that starts the report and status threads and the exit drain.

In this test file, the MasterAgent helper gains a reporter() accessor that dereferences agent->reporter(). Every drain call goes through it, and merge_statuses uses Reporter::BATCH_LIMIT. The helper's pool, status and deadlock accessors still reach the buffers through agent->collection(), so they keep working unchanged.

The tests should pin down the same behaviour as before, now through the new owner. Trace groups go out in arrival order, at most 256 per post, and three passes over 300 give two posts. Deadlocks go newest first in batches of 256. A status pass posts the merge once and posts nothing when the merge is empty. The exit drain ends at once on an empty pool and otherwise waits between 1000 and 1500 ms for a 1 s timeout. What a state trace pushes out of a full pool is still counted when the next group report goes out. A default agent exposes no reporter.